The date picker can only change month with the "<" and ">" buttons; Page Up and Page Down should turn the month too, whatever control has focus. Long month names can also be clipped in the month pop-up. The fixed heading and day colours are hard to read on a dark window.

Today the constructor gives the month and year combo boxes fixed places, and the picker test expects exact rectangles: 90 wide at (14, 13) for the month and (112, 13) for the year. The S–S heading labels get a hard-coded red or blue palette, and the day buttons get black button text. On a dark theme that black text is hard to read. I will add a private `fitPopups` that runs after the year list is filled. It widens the month box to its size hint and moves the year box right only as far as it must. I will drop the fixed palettes and give the headings their colour in a `showHeadingColours` helper. On dark windows it will probably lighten the hue with `towardWhite`.

For the keys, overriding `keyPressEvent` alone is not enough. The day buttons use `Qt::NoFocus`, so focus sits on a combo box or a push button, and a combo box handles Page Up and Page Down itself. So I also install the dialog as an event filter on both pop-ups and all three push buttons. The dialog and the filter both call `turnMonth`, which returns whether it handled the key, so each key does exactly what "<" or ">" does. That includes the first and last supported years, which I still need to check. Tests should press Page Down on `PopupMonth` and see the next month's days. The geometry test should check only position and minimum width, and a new test should confirm every month name fits the box's edit field.